When the destination page is a symbolic link, the overwrite question in the main window only asks whether to replace the file. It does not say which file. A "yes" replaces the file the link points to, which may be in a different folder, so the user can overwrite something they did not mean to touch. The question should name the real file the link leads to, in a line beneath the usual wording. The usual wording and everything else about the question stay as they are. Answering "no" must leave that file and the link untouched.

Right now the run logic calls the host's showMessage with only the message kind. The window host maps ConfirmOverwrite to a Question box and passes the design's text and caption to ShowMessageBox. Nothing about which file is involved reaches the host, so the window cannot say that the page path is a link or where it leads. The fix starts at that interface. showMessage needs the file the message is about: the source for NoSource and the page for the others. Run and ConvertAndShow then pass paths.sourceFileName or paths.destFileName.

I considered changing the question text itself, or building a combined message in the run logic. I'm not doing either. The wording belongs to the resource table and should stay identical, and the console host and the test hosts have no use for a link target. So they only take the new parameter and ignore it. The window host asks LinkTarget, from convert/paths.h, for the resolved target. Only when that comes back non-empty does it build a detail line through a new resource, LinkTargetText, and hand it to ShowMessageBox as informative text. This way a plain file gets no detail at all. The path goes from encoded bytes back to a QString with QFile::decodeName, matching how destText encodes it.

A few edge cases matter. The target folder may contain characters that are special in rich text, such as angle brackets. The informative text could be treated as HTML and swallow them, so the test directory is deliberately named "shared <pages>". The test then compares the detail after QTextDocumentFragment::fromHtml(...).toPlainText(). Whether ShowMessageBox escapes its detail is something I still need to check. The target also has to be compared as a canonical path, so the test uses QFileInfo::canonicalFilePath. I probably need to confirm that LinkTarget resolves the same way, for example through intermediate links or a temp dir that is itself a link.

The modal test helper must record informativeText in its Box so tests can see the detail. The existing conversion test gains a check that an ordinary overwrite question has an empty detail. A new test makes a symlink named notes.htm that points into the special folder. It answers No, then checks five things: one box was shown, the main text is unchanged, the detail names the canonical target, the target still holds "old page", and the link is still a symlink.